The tests need to plant look-alike system libraries in the current folder and to tell Wine, through WINEDLLOVERRIDES, to prefer them, while Setup.exe and its uninstaller run. The shared test helpers can only point TMP at a folder for the life of an object. They cannot set any other environment variable or change the current folder. When restoring TMP, they also give an unset variable an empty value instead of removing it. Tests need scoped helpers that undo exactly what they changed.

Today TemporaryFolderForTest reads TMP into a MAX_PATH buffer, sets it to the folder, and writes the saved text back on destruction. That is hard-wired to one name. It also cannot tell "unset" from "empty", so an unset TMP comes back as an empty variable. The planted-library test needs the same scoped behaviour for WINEDLLOVERRIDES, whose value can probably outgrow MAX_PATH once the planted names are appended. It also needs the current folder to be one of the planted folders, so that the started programs inherit it.

I'll lift the logic into a general EnvironmentVariableForTest that takes the variable name and value. It reads into a 1024-byte buffer and records whether GetEnvironmentVariableA returned nonzero. On destruction it restores the saved text, or passes nullptr to delete the variable when it had no value. TemporaryFolderForTest then becomes a thin subclass fixing the name to "TMP", so existing callers don't change. The name is stored as a const char*, which is fine because callers pass string literals. A value longer than the buffer would not be saved faithfully; that seems acceptable for tests, but is worth remembering. A separate CurrentFolderForTest does the same with GetCurrentDirectoryA and SetCurrentDirectoryA. It saves into a MAX_PATH buffer and restores on destruction. A subclass doesn't fit, because it is not an environment variable.

The test using these should confirm that none of the planted libraries is loaded by any program. Its fixture should leave TMP, WINEDLLOVERRIDES and the current folder as they were for the tests that run after it.